A screen reader says little useful about the score sheets and other grids. A cell comes out as its bare text, such as "9", with no word of which player's column or which scoring row it sits in. Empty boxes are silent, and the player whose turn it is has no way to reach the row they can score in.

Each cell should be read with its row and column names, for example "Mette, Treere: 9 point", and an empty box as "ledig". Where a sheet draws no column names, spoken names should be possible. Blind players need this to follow the game and to score.

Right now TSkema is only a TXKey with its layout set up in the constructor. Nothing in it maps a cell number to a row and a column. So whatever gives a screen reader a cell's name can only read the drawn text. A per-cell list of names, like the TilgNavne the base now carries, could cover this, but it would have to be rebuilt every time a score changes. I'd rather derive the name on demand. Raekke and Kolonne have to respect NumLodret, and Celle returns -1 outside the grid or past AntalFelter. The header row and column come from the frame's Retning. Each sheet then gets a small TSkemaLaesning that holds what the drawn texts lack: column names, the word for an empty cell, a unit, the order of row and column, whether column 0 names its row, and the turn column.

There are some edge cases. An explicit TilgNavne entry wins over everything. A header cell reads its override only in row 0. Column names fall back to the header text. TrykCelle lets a body cell in the turn column stand for the clickable header of its row or column, depending on KlikType. The main form has to fill in Laesning for each sheet and refresh the column names when players change. Tests should pin down names for both numbering directions, the empty-cell word, name order, and TrykCelle returning -1 when the header can't be pressed.